The report header still takes the computation type as a bare int, with 1, 2 and 3 as magic values and anything else meaning "nothing to print". That leaks the old numeric mode codes into report building, forces every report function to handle impossible values, and makes a point line for an invalid mode a legal call. Reports should speak in terms of the actual computation kinds. "No batch" should be stated explicitly, and invalid modes should be turned away before any report code runs.

Today ReportInput::mode is an int, and ReportKindName and BuildPointLine take an int too. Each one calls ComputationOf on its mode and falls back to an empty name, a null layout, or a point line holding only the row number. So the "mode outside 1 to 3" case is threaded through every layer. Yet the project already has a Computation enum, and ComputationOf turns the legacy int into an optional of it. I want the conversion to happen once, where the batch state's CalcMode is read. After that the header carries std::optional<Computation> in ReportInput, where "none" means nothing to print. ReportKindName and BuildPointLine then take a plain Computation and can no longer be handed an invalid value. I could have kept the int and added assertions, but that only documents the contract, and the type enforces it.

In the implementation, LayoutOf returns a reference and the null checks go away. BuildReport returns an empty report when the optional is empty. The print-result message in the window code has to call ComputationOf itself before asking for the kind name. ReportInputFrom and the tests need to assign Computation values. The existing test for invalid modes, 0, 4, -1 and 32767, should still pass: ComputationOf gives none for each of them, and the report comes back empty. A test on ReportInputFrom should pin down that mode is none before any batch has run and after a batch that stopped.